The forward command always writes name,x,y,h,convergence,scale. A user who wants to feed those grid coordinates into an alignment step, such as locate --points, which expects a plain name,x,y,h points table, has to strip the last two columns by hand first. I'd like forward to accept a --no-factors switch that drops the convergence and scale columns and writes just name,x,y,h. Without the switch, output should stay exactly as it is now. inverse and rezone should not accept the switch, and the help text should describe it.

Right now Forward builds one fixed header, "name,x,y,h,convergence,scale". For every row it calls tm.Forward and tm.Factors and appends the convergence through AngleText and the scale through FixedText with kScaleDecimals. Nothing in that loop lets a caller leave those columns out. The result is a six-column file, and it isn't directly an alignment points table. That table is name,x,y,h, the same shape rezone already writes. So the gap is only in the output format. The projection maths is fine.

The option machinery has two parts. IsFlag decides which names take no value, and it currently knows only "prefix" and "degrees". OptionNames lists what each command accepts, and forward and inverse share one branch. I'll add "no-factors" to IsFlag and append it in that branch only when the command is "forward". That keeps inverse refusing it, assuming unknown options are refused, which I should confirm. I considered giving forward its own separate branch, but that would duplicate the kZoneOptions and points/degrees list for a single extra name. A conditional add is smaller.

In Forward I'll compute a bool from o.Has("no-factors") and choose the header to match. The row text up to HeightText stays as it is. The two factor columns and the call to tm.Factors move inside an if, so the factors aren't computed when nobody wants them. The newline then goes on unconditionally. A few things have to stay as they are now. CheckGeodetic still refuses bad rows. WithPrefix still applies to y. The early WithPrefix(0, z, prefix) check still refuses --prefix without a zone number before any row is read. The height cell stays empty when H is missing, so rows end in a trailing comma just as rezone's do. --degrees keeps affecting only the convergence column. With --no-factors it has no visible effect on output, but it still controls how B and L are parsed, so it remains meaningful.

HelpText needs a line under forward that shows [--no-factors] yielding name,x,y,h and mentions its use with locate --points. For tests, I'd pin down four things. The exact output of forward --no-factors on a small file: header "name,x,y,h\n", and x and y identical to the full run. The unchanged six-column output without the flag. That inverse refuses --no-factors. And, if there's an easy way to chain them, that the forward output is accepted by locate --points.